The server tests, the ICS feed tests among them, wait on sockets, logs, timers and files through a polling helper that lives in the shared network test utilities. That ties every server test to that header and whatever else comes with it, even though all the server tests need from it is "wait until this holds, or give up after a time". The server tests should get that waiting from a small helper of their own under the server test directory, with the same meaning and timeouts as today, so that they no longer depend on the network test utilities.

Today the ICS feed tests include tests/NetTestUtil.h and call WaitUntil in several places. The flood case expects it to fail within 2000 ms because the server stops reading. The held-connections case waits, with the default timeout, for the seventeenth client from 127.0.0.2 to be disconnected. The request-deadline case finds a server-side socket's timer, collects a reply until it contains BEGIN:VCALENDAR, and gives a byte-at-a-time client 5000 ms to be dropped. The ScheduleServer tests, the load runner and the in-process server fixture, whose ConnectionOf and WaitForLog wrap the same call, use the same helper in the same way.

All these callers rely on only two things: a predicate polled until it is true, and an optional timeout in milliseconds with some default, returning whether it came true. The polling must also run the Qt event loop, or nothing would happen in the meantime. QTcpSocket writes, bytesToWrite, socket states, the server's findChildren results and the feed's timers only move while events are processed. That is why I want a small header under tests/server, Await.h, with an Await function of the same shape, rather than keeping a dependency on the broader network utilities for one function. I probably also want the name to differ from WaitUntil, so that a leftover include of the old header cannot quietly supply the old function and hide a missed call site.

I could leave WaitUntil where it is and just include it from a new place, but that keeps the server tests tied to the net header. Copying the function under the same name would risk a clash in any translation unit that still pulls in both headers. A distinct name in its own header avoids both. The behaviour must match exactly: the same default timeout, the same use of explicit ones (2000, 5000, 20000), and true as soon as the predicate holds. Some callers ignore the result, such as deadlineOf, ConnectionOf and the pacing loop in the echo-flood test, so Await must not mark its result as one that has to be used.

Every server-side test file that calls WaitUntil needs its include switched and its calls renamed. That covers this file, the ScheduleServer tests, the in-process fixture and the load program. The Connection tests probably get the helper through the fixture header, since they call it without including it directly, so that header has to include Await.h. After this I still need to check whether anything outside the server tests uses NetTestUtil.h, and leave it alone if so.

There is nothing new for a test to pin down. The existing tests are the check: they should build without NetTestUtil.h and pass unchanged. The flood expectation in particular needs Await to return false on timeout rather than hang or throw, since that test asserts the wait fails.